The simulated device topology only knows one fixed layout. The endpoint tables can now select a topology, but the topology walk ignores the choice. A "no mux" layout should show the capture mux as a plain sum with no selector. A "wrong flow" layout should make our render connector report the opposite data flow. Extra endpoints that copy another endpoint should reach their own level and mute through the shared path. Level controls should report each channel's current range and hold out-of-range levels at the range's end. Part lifetimes should follow an unplug, not a particular endpoint.

Today each part hands out controls bound to the endpoint in its static `PartDesc`. It checks liveness through `PartRef::Owner()`, which ties every device adapter part to `kDeviceRender` and every foreign part to `kForeignRender`. `GetSubType`, the control IID and a connector's `GetDataFlow` all come straight from static descriptions. `LevelControl::GetLevelRange` returns the one `range` in `EndpointDesc` for every channel, and the set calls pass levels to `SetEndpointLevel` with that function's default behaviour. None of this reads the topology now kept in the shared endpoint state, so the new layouts cannot appear here.

First, I need a small `CurrentTopology()` that takes the state lock and reads `Endpoints(*state).topology`, falling back to the normal topology when there is no state. With it, `IsMuxTurnedToSum` is true for a `Control::Selector` part under `kTopologyNoMux`. In that case `GetSubType` returns `kNodeSum` and `ControlIid` returns no interface, so `Activate` refuses the selector IID. Callers then see a sum node rather than a mux with a dead selector. I still need to check that `GetControlInterfaceCount` and the interface enumeration derive from `ControlIid`, so they also report zero. For the wrong flow, I flip only connectors of endpoints that are `ours` and render. That way the foreign speakers keep a sane topology to compare against.

Liveness is the second problem. Once topologies can hide endpoints, or add extra ones that share the device render path, binding the device's parts to `kDeviceRender` through `EndpointAlive` is probably the wrong question. What kills those parts is an unplug, so `PartAlive` checks `state->present` and the generation directly. The foreign device is always there, so its parts stay alive. An endpoint connector still dies with its own endpoint. I prefer this to widening `Owner()` with more endpoint cases, because the real owner is the device, not any endpoint.

For the extra endpoints, the path is the twin's path, but the level and mute must be the extra's own. `ControlEndpoint` keeps the part's endpoint unless the walk started at an extra endpoint (`twin != endpoint`) whose twin is the part's endpoint. In that case the control binds to the extra. A base endpoint is its own twin, so it never redirects. An extra endpoint walking into a part that belongs to a different endpoint, such as the mux side, keeps that part's endpoint.

The range now lives per channel in `EndpointValues`, which another tool can change. So `GetLevelRange` reads it with `ReadEndpoint` and fails with `E_FAIL` if the read fails. All three set paths pass `OutOfRange::Clamp`. The endpoint header says a topology level control holds a level at the range's end, while the endpoint volume refuses it with `E_INVALIDARG`. This file depends on that new `SetEndpointLevel` parameter and on `LevelRange` moving into the shared state headers.

Tests should cover several cases. Under no-mux, the mux reports `kNodeSum` and `Activate` with the selector IID gives `E_NOINTERFACE`. Under wrong flow, our render connector reports `Out` while the foreign render still reports `In`. A level control reached from an extra render endpoint changes that endpoint's level and leaves `kDeviceRender` alone. A per-channel range set elsewhere shows up in `GetLevelRange`. A level beyond the maximum is held at the maximum rather than refused. After an unplug, `Activate` and `ConnectedTo` on device parts return `kDeviceInvalidated`, while foreign parts keep working.